When the project is installed into a staging directory through DESTDIR, the installed tree lands under the stage and the desktop entry already names the final prefix, but nothing checks the install manifest that cmake writes into the build directory. Packagers and uninstall scripts read that manifest, so every entry must be the final path (for example under /opt/velmora-test/) with no staging directory in front. A staged install should produce such a manifest, and the staged install test should fail if it does not.

The staged install test already runs Install with a DESTDIR pointing at a stage and a final prefix of /opt/velmora-test. It then checks that the launcher symlink under the stage is relative and that the desktop file's Exec line names the final prefix. What it does not look at is install_manifest.txt in VELMORA_BUILD_DIR. If the install rules build paths from the staged location, the manifest can list stage-prefixed paths while the test stays green. The install rules themselves probably need a look to make sure every file they record uses the final destination.

I want the check inside this same test, right after the staged install. The manifest is rewritten by each `cmake --install` into the shared build directory, so reading it here means it reflects this staged run and not another test's install. I read it line by line and require each line to begin with "/opt/velmora-test/", using rfind with position 0 as a prefix test. A stage-prefixed path fails that check, and so does a relative path. Each failure prints the offending line.

One edge case matters. An empty or missing manifest would let the per-line loop pass without checking anything, so I count the lines and require more than zero. RunCommand already clears DESTDIR from the inherited environment, so only the value the test passes in takes effect. While I am here, I rewrap the long lines in RunCommand and Install to fit the column limit. The wrapping does not change their behaviour.